Several X11 platform pieces (hot keys, display capture, window list, and the X connection lookup) and the application service assume that whatever application object exists is a GUI application. When the process runs under a plain QCoreApplication, as a command-line tool or test might, they can call GUI-only interfaces on the wrong object type and crash or misbehave. They should instead treat a non-GUI application as "not connected to an X server" and degrade quietly.

Today the X11 code guards with qGuiApp, which is only a static cast of QCoreApplication::instance(). It is non-null for any application object, so under a plain QCoreApplication, qtConnection() calls nativeInterface<QX11Application>() on an object that is not a QGuiApplication. That is undefined behaviour, not the clean "no X server" path the null check seems to promise. The HotKeyBackendX11 destructor has the same gap: it goes on to ungrab and remove a native event filter instead of returning early. I'll replace each qGuiApp use with qobject_cast<QGuiApplication*>(QCoreApplication::instance()). That checks the real type through the meta-object and yields null for a core-only application. The constructor's installNativeEventFilter call dereferences the cast without a check. Probably it is only reached once a valid connection exists, which implies a GUI application, but the early-return path above line 106 still needs a look.

The sibling files need the same treatment: display capture, the xcb-platform connection helper and the window list. In QtApplicationService only QObject's event-filter API is used, so QCoreApplication::instance() is enough there instead of qApp. Tests should create a bare QCoreApplication and check three things: the hot key backend constructs and destroys without touching X, createDisplayImage returns a null image, and onScreenWindowList reports no list, none of them crashing.